The cluster badge cache only limits how many badges it keeps, not how much memory they use. Large pin-with-text icons can therefore hold many megabytes of pixels. Badges whose icons are gone also stay until the cache fills. Memory should stay bounded, badges in recent use should survive, and the byte usage should be observable.

Today ClusterBadgeCache keeps badges in a map keyed by icon and measurer identity, text, position, leading, font size and fill colour. When the map reaches kCapacity entries, it clears everything at once. A lookup whose icon or measurer has expired erases only that one entry. Large badges can make the cache heavy well before the count limit, and the wholesale clear also throws away badges still on screen. I'll bound the cache by pixel bytes using least-recently-used order: a list of entries plus an index from key to list iterator. A hit splices the entry to the back. Before a new insert, the cache drops every entry whose icon or measurer has expired, then evicts from the front until the new badge fits under both the byte limit and kCapacity.

The edge cases are these. A single badge larger than the bound is returned without being kept. Two callers drawing the same key concurrently are handled by replacing the existing entry. clear() resets the byte total. The header gains a public byte constant and a clusterBadgeCacheBytes() accessor. A test should create many large distinct badges and check several things: bytes never exceed the bound; bytes equal count times the per-badge size; the newest badge is still reused while the oldest is redrawn; and after the icons are released, one new badge leaves exactly one entry.